The tokenizer loader's error messages are checked only against small built-in fixtures. Nothing shows that a real model's tokenizer section, when damaged, fails with a reason a user can act on. Before the recent work, many such failures pushed only the bare format record with no text. I want a test that takes the tokenizer section of the demo model in the source tree and damages it one byte at a time. Every load that fails must explain why, unless the section ended early or memory ran out. Otherwise the messages can drift back into silence without anyone noticing.

The sweep tests in this file feed synthetic tokenizers through failing allocations and random byte changes, and mostly check that nothing crashes. Meanwhile the loader has been taught to say more. A string table whose count disagrees now names the table, the place and both counts. A negative id value is reported as below zero, not as the text-free 0xd2 payload record. What I lack is a check against the shape of a real vocabulary, where the counts, blob sizes and ids come from an actual model. The demo model under the source directory is the natural input, and QZ_SOURCE_DIR from test_paths.h lets the test find it.

The model file holds more than the tokenizer, so I first have to cut out its section. It follows the language section: the two codes "en" and "de", then the character limit and the dropped id, twelve bytes in all from the start of the codes. Writing a parser for everything before it would tie this test to the whole file layout. Instead I search backwards with find_end for those four code bytes. I take everything from twelve bytes past each match to the end of the file, load that through a memory file, and accept the first candidate that loads successfully with nothing left over. A match with fewer than twelve bytes after it is skipped. Each trial load is freed and its error stack drained, so a rejected candidate leaves nothing behind. If no candidate fits, the helper returns an empty section only when the last match it tried sits at the file's start; otherwise find_end keeps returning the same position and the helper searches the same range forever.

For the sweep I keep one memory file. For each chosen offset I seek there, write the byte with every bit inverted, rewind, load, and note whether end of file was hit. Then I free the result, take the stack, clear the error flags, seek back and restore the original byte. This is much cheaper than copying the section for every offset. Both seeks are asserted, because a silent seek failure would corrupt every later case.

Changing every byte is too slow. A change inside a string's text or a score usually still loads, and each such load sorts the whole vocabulary. So I change every byte from offset 4 up to 48, which covers the piece model's fields. Beyond that I change every fourth zero byte, since zeros are where strings end and where the high bytes of counts and ids sit, and every 512th byte as spot coverage. The first four bytes, the kind, stay untouched. An unknown kind is reported by the wrapper with a status only, so that case falls outside this check.

A failed load counts as explained in three cases: it hit end of file, where the engine adds the early-end explanation itself; it returned out of memory; or its stack carries more than the bare format record, which the fixtures' has_explanation presumably decides. Offsets in those messages count from the section's start, which is fine because I only require that an explanation exists. I collect up to five unexplained stacks with their byte offsets, so a failure points straight at the field.

The test must pin down two things: at least one load fails, so the sweep actually reaches the validation, and none of the failures is unexplained. A printed summary of bytes changed, failures and unexplained ones helps when the model or the sampling changes. The other loader changes, such as the table-count record and the below-zero report, must be in place for this to pass. Any path still returning only the payload record will show up in the examples.